When the status store can't be read, the tray menu shows the whole error sentence as a disabled item. A long message, such as one with a long path or error text, stretches the menu across much of the screen. Long item titles should be shortened to a fixed width, ending in an ellipsis. The full text should stay readable as the item's tool tip, and ampersands should appear literally.

renderMenu builds a QMenu from StatusMenuItem values. The existing test shows that titles are set literally, with option twins, so a title of any length probably becomes the action's text unchanged. QMenu sizes itself to its widest action, so one notice with a few hundred characters makes the menu enormous. I plan to elide each title on the right using QFontMetrics of the menu's font at a fixed width. The test checks 480, so the elided text must measure at most that, and the whole menu's sizeHint must stay under 640. Eliding by character count won't work: it ignores glyph widths, and the limit has to hold however long the text is. The item's toolTip should carry the full sentence. The menu also needs toolTipsVisible switched on, because QMenu hides action tool tips by default. An ampersand in the tool tip may come through raw or escaped as &amp; depending on how it is built, so the test should accept either.

The test uses a disabled notice whose title is "The store cannot be read: " and 400 x's followed by " & more". It should check that the text keeps its leading words, ends in the ellipsis character U+2026, and fits the width. It should also check that the tool tip still contains the middle of the message, that tool tips are visible, and that the menu stays narrow. I still need to check whether elision breaks the ampersand escaping used for literal titles. Cutting in the middle of a doubled "&&" could leave a stray mnemonic, so the escaping should probably be applied after eliding.